A long clip can only be denoised on one machine today. I want to split it into parts that end on scene cuts, run each part elsewhere with `--range`, and put the y4m parts back together. That needs a `plan` command (using `--parts N` or `--part-frames K`, optionally `--save`), a `join` command, and `--settings PLAN.json` so each run reuses the plan's scenes and settings instead of measuring again.

Right now the parser knows only the denoise, compare, analyse and demo commands, so there is no way to plan parts or join them. I'm adding kPlan and kJoin with their own option structs, and `--settings` on the denoise side. The option tests need to pin down how these parse. join takes one positional list, PART... OUTPUT. The last file is the output and the others are the parts, so `join p1.y4m p2.y4m out.y4m` must give parts {p1, p2} and output out.y4m. For plan, `--part-frames 500 --save p.json` must land in part_frames and save.

The usage errors matter as much, and they must exit with 2 like the other bad lines. plan needs exactly one of `--parts` or `--part-frames`. CLI11's excludes rejects both together, but giving neither has to be caught separately, probably in the post-parse checks. `--parts 0` must fail the range check. A join with a single file has no part to join and must be refused. Finally, `--settings` combined with `--preset none` has to be a usage error, because the plan already carries the settings. I still need to check where that conflict gets enforced. main also needs its dispatch to run_plan and run_join.